Several test sources, including the fault tests for idle clients, mid-frame disconnects, exhausted descriptors and the SIGKILL storm, no longer match the project's formatting. Many lines run past 80 columns, and trailing comments on neighbouring fields and locals are out of alignment. This makes the files awkward to read and to review side by side. It also means that anyone who next runs the formatter on them gets unrelated layout churn mixed into their real change. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change to what any test does or checks.

The fault test file works, but its layout has drifted. The summary printf in the idle-clients test starts its format literal on the same line as the call, and that line runs past 80 columns. The same happens in several other places: the declarations of `answer` that call `ReadExactly(fd, kFrameSize, seconds(5))`, the nonblocking `socket` call in the flood loop, the one-line lambda that compares the read file against "f_a=while-exhausted\nf_b=2\n", the signature of `Parse`, the `device` substring line, and the `names[...]` lookups in the storm client. The trailing comments on `StormName::file` and `StormName::cmd` are padded further out than needed, and those on the `acked`/`durable` map pair do not line up with each other.

The cause is probably that this code was written or edited without running the formatter afterwards. I don't want to re-wrap lines by hand, because hand choices would not match what the tool produces, and the next person to format the file would get churn anyway. So I run the project's formatter over the file and accept its output. It is probably a Google-derived style with an 80-column limit, judging by how the wraps come out. The two other test sources that show the same drift get the same treatment in the same pass. These are the load test, with its `kTargetFiles` table, the `Name` field comments and the long `Exchange` calls, and the cipher fuzzer, with its `kSealedResponse` comment, the `calloc` cast and the key-filling loop.

A few spots tempt a small refactor. The `EXPECT_EQ` on `values->size()` with an inline `count_if` lambda comes out deeply indented. The `WaitUntil` lambda around the file comparison turns into a braced block. Pulling the count into a named local, or the expected file contents into a constant, would read better. I am leaving those alone on purpose. Mixing a semantic edit into a pure layout change makes the change harder to review, and it risks altering what a test compares. If the indentation really hurts, a follow-up can clean it up separately.

The edge cases are about keeping meaning identical. The printf format is two adjacent string literals, and moving them to their own lines must keep them concatenated in the same order with the same arguments. The expected file text in the exhausted-descriptors test must stay a single literal and not be split. The `<< sandbox_.ReadFile(kFaultFile)` and `<< n.file` streams must stay attached to the same assertions. Comments such as "guarded by mu" and "acked before the last completed 16" must keep their text and stay on the same declarations. I check that the formatter only moved whitespace and line breaks and did not reorder includes or tokens.

Nothing outside these test sources should need to change. No helpers, constants or assertions gain or lose anything, so `Sandbox`, `ReadProcStats`, `MakeFrame` and the other shared helpers stay untouched.

No new test is called for, because behaviour is supposed to stay exactly the same. What I verify is that the files still compile cleanly, that the fault, load and fuzz targets run as before, and that a second formatter pass over these files in check mode reports nothing. That last point is what actually pins the outcome down: the files are stable under the formatter, so later edits produce only their own differences.